The undo script written after an account set is deleted is fragile when it is run. A text value with a line break, a "$(", a lone surrogate or more than 4000 characters can break the script under sqlcmd or tsql, or come back changed. Decimals handed over without a leading zero are refused. Date and time text from the drivers, with a space before the time or the offset, is not accepted. The script can also run on the wrong server, and it can insert the catalogue rows twice. After a failed RESTORE it goes on running the batches that follow. The script should run only on the server it was made on and stop at its first failure. It should restore only the databases that are missing and leave the catalogue rows alone while the account set is still there.

Today the script is a flat sequence. There is a header of comment lines, then one RESTORE per backup, each in its own batch. After those comes USE of the catalogue, then SET XACT_ABORT ON with a single transaction of INSERTs. Text values go through quoted(), which wraps SqlText::literal in N'…'. Header values have only CR and LF replaced. sqlcmd, tsql and query windows all carry on with the next batch after an error. So if a backup file is missing, the other RESTOREs still run and the inserts still go in. Nothing checks that the script is on the right server, and nothing checks whether the rows are already in the catalogue. A rerun, or a run after a purge that rolled back, would insert them twice.

For text I want every value to come out as something each runner reads exactly alike. Control characters, including 0x85, U+2028 and U+2029, and lone surrogates become NCHAR(n) pieces. The rest stays in N'…' runs with quotes doubled, and the run is split right after a "$" that comes before "(", so sqlcmd never sees a variable. Joining the pieces with + keeps only 4000 characters unless one side is nvarchar(max). So when there is more than one piece and the value is longer than kLongestPlain, the first piece is wrapped in CONVERT(nvarchar(max), …). The new text() replaces quoted() in literal() and is used for every string the script prints. Header comment lines get the same control set turned into spaces, and their "$(" is broken up as well. Catalogue names cannot be encoded inside brackets, so a column name with a control character or "$(" makes insertLines fail with an error rather than write something ambiguous.

Control flow uses one mechanism for every failure. RAISERROR, then SET NOEXEC ON, which lasts for the session, so every later batch is compiled but not run. The message goes in as the %s argument, because RAISERROR would read a % in it as a format. The first batch compares @@SERVERNAME with the name captured when the rows were read, so the header needs serverName. Each RESTORE sits in TRY…CATCH behind IF DB_ID(...) IS NULL, and it adds REPLACE when the database was dropped while offline and its files are still on the server. The catalogue batch wraps its transaction in TRY…CATCH and rolls back if needed. It is guarded by an EXISTS over each table's purge condition, so Table needs a condition field. With the USE batch gone, the INSERTs name their tables fully as catalogue.[dbo].table.

Two kinds of value need looser parsing. Microsoft's drivers write decimals and money as ".00" or "-.5000", so the exact pattern allows that and a 0 is put in front of the point. datetime2, time and datetimeoffset arrive as text with a space before the time and before the offset. I read both separators and always write T with no space. A bare date is read through DATEFORMAT for datetime and smalldatetime, so for those two types I add T00:00:00. An offset on either of them is rejected.

The capture side also has to change. It has to read @@SERVERNAME and pass each purge statement's condition into the table, and Backup needs filesLeft. These probably live in the capture and deletion code, and that still needs a look.

Tests should cover several cases. Hostile values in every text column, including line breaks, GO and a DELETE, should come back unchanged through tsql. A removed backup file should stop the script at its RESTORE with the failure message, and no catalogue row should be inserted. Running the script again should leave the rows alone. Strings longer than 4000 characters, decimals without a leading zero, and driver date forms each need a case.